When a JPEG is loaded, its region is shrunk (for example to 32×24 from the origin) and every pixel is rewritten, the lossless save path can still carry over blocks from the original file. The saved image then shows old source content instead of the new pixels. A fully changed picture should save exactly the pixels that were written.

In SaveToFile the job only re-encodes when the save is not lossless (job.Reencode = !lossless). A lossless save therefore tries to reuse the source's compressed blocks and patch in only the changed rects. A shrink to a region starting at the origin looks just like a crop, so the lossless route is taken. The document then reports a single changed rect covering the whole output. Mixing that with the source's blocks lets pieces of the source survive. This is probably tied to the different scaling or MCU alignment of the smaller output. When every MCU has changed, nothing is gained by keeping source blocks. So when the rects are exactly one rect from (0,0) to geometry.OutWidth by OutHeight, I force a plain re-encode. I prefer this over patching the block-merging logic for this case, because a full encode is simpler and gives the same result.

The check must match the output size exactly, so partial edits still take the lossless path. The test loads the source, sets a 32×24 region, fills it with value 40 and marks the whole area changed. It then saves, decodes the result and checks that two opposite corners and the centre come out near 40.